When a run's transcript stops in the middle of a layer, for example after only the first row of layer 3, the viewer should still read it properly. It should keep the points that did arrive as the last frame and leave the rest blank. The incomplete layer must not add a change value to the plot. The pass should stay open, and the ending should say plainly where the transcript stopped. Users need to see exactly how far the run got.

The existing transcript tests cover whole layers and a run that stops before its next sweeps. None covers a transcript cut off inside a layer. The reader probably needs a few things from the pass for this case: a marker that its last layer is partial (`last_layer_partial`), a count of the points the final frame actually holds, and an ending message that names the layer, the pass and how many of the layer's points arrived. The change of a partial layer cannot be trusted, because it is computed over the whole layer. So `changes` should hold only the whole layers, and the last frame still shows the partial values. The pass is also not `closed`. I will check the reader and `Pass`/`Frame` for this and add what is missing.

For the test I use a real run instead of a hand-written transcript. I take the worked Laplace input with 3 sweeps and cut the text just before the line that starts the second row of layer 3. The test then checks several things. There is one pass, with last layer 3 marked partial and not closed. Its changes are exactly {18.75}, because layer 3 is not whole. There are three frames. The last frame has 5 points, and they equal `WORKED_LAYER_3`. The other interior points have empty text. Finally, the ending contains "inside layer 3 of pass 1, after 5 of its 15 points".